When a network program hits a run error, the user sees only "UNABLE TO EXECUTE TASK / TASK HAS BEEN TERMINATED", with no hint of which line failed or why. The warning should also name the program line, numbered and written as the user wrote it, and give the reason. That way a failing program can be fixed without guesswork.

Today RunProgram catches an EngineError and shows only the two fixed lines of kRunErrorMessage. The error texts already exist, for example "number too large: ..." or "WSEED outside -32768..32767", but they are terse, written for developers, and never reach the user. I want a third line after the same "\n\r" of the form "Line N (text): reason". N counts every line as written, including short lines and any kind of line end. The text is trimmed, made visible when it holds control bytes, and cut to 37 characters plus "..." when it runs past 40. I keep the constant as the prefix rather than folding the detail into it, so callers and tests can compose the message and older expectations still have a stable start.

The reasons have to read as sentences. Range checks become shared helpers, such as a whole-number check that reports the rounded value and its bounds. A SHOW of .4 then reads "the show rate is 0", and WSEED=32767.5 reads "the seed (WSEED) is 32768, outside -32768..32767". Tests pin the exact strings, including the step-mode one-liner "STEP=1" reporting as Line 1. This header needs only updated comments that describe the third line.